XmlStream::Parse takes text of any length, although the tag index it relies on has its own size limit. Longer text should be refused up front, with a public limit callers can check. Nested levels should also be scanned using only the tags that belong to them.

Today scanLevel hands XmlParser only the first tag of a level. Each ParseElement call then has to test both `first == m_tags.size()` and whether that tag starts at or past the span end to know the level is done. But the parser already knows the answer. When it finds an element, the close tag index is exactly where that element's value tags stop. So I record it as valueEndTag and pass it down with valueFirstTag. At the top level the end is tags.size(). The three-argument XmlParser constructor can get its end from tags.firstFrom(spanEnd). The stream should not redo that search per level when the index is already at hand. With the end known, the start check collapses to `first == m_endTag`.

Separately, XmlTags has a kMaxTextSize. I expose it on XmlStream and make both Parse overloads return false with nothing scanned when the text is longer. Text of exactly that size is still accepted. Tests should pin the limit from both sides. They should also check that nested and sibling elements still produce the same events, including a value that holds tags followed by further siblings.